The problem-criteria dialog and its sibling dialogs open at a default position every time they are shown again, instead of where the user last left them. Their check messages also get passed on in a way that drops everything in the check result except its message text. Reopened dialogs should stay where the user put them, and a check result's outcome should be reported consistently across the forms.

TProbForm's constructor does nothing to hold the dialog's place, so a reopened criteria dialog probably lands wherever Qt puts it by default. In btn_okClick, only result.messages reaches show_messages. The focus and failed parts of the CheckResult are handled separately, so the message display never sees the whole result. The same pattern shows up in TDiscForm, TTableForm, TAnswerForm, TGradeForm, TGenForm and others. I'll call keep_place_when_shown_again(*this) first thing in the constructor, so every dialog gets it before any layout is built. I'll also hand the whole CheckResult to show_messages.

The show_messages overload that takes a CheckResult has to exist, or be added, in the shared UI helper alongside keep_place_when_shown_again. Every show_messages caller needs switching, including those in the other forms. A test should move the dialog, close it and reopen it, then confirm its position holds. It should also confirm that a failed check still shows its messages and focuses the named field.